When a request gives `object_to_world`, `property_ids` or a three-value field such as those read by `dict_float3` with the wrong number of entries, the parser copies every item into a tuple before it notices the count is wrong. A very long sequence gets fully materialized first, and one whose items fail to read raises that failure instead of the length refusal. Wrong-length values should be refused from their length alone, with the same error messages as today.

Right now `parse_component` and `dict_float3` call `sequence_items` with only a key. That builds a tuple from the whole value, and only then is its `size()` compared with 12, 4 or 3. So the length refusal comes after every item has been read. Elsewhere in the request parsing I am already moving shape checks ahead of value conversion, and these fixed-count sequences should follow the same order. Putting a length check at each call site would repeat the logic three times. I'd rather give `sequence_items` an overload that takes the expected count and the refusal text, and have it do the check. It first confirms the value is a sequence, then asks `PyObject_Length`, and raises the ValueError before any item is read. A sequence whose length call itself fails has that error cleared, and the tuple conversion then reports the real problem. A length that disagrees with what iteration actually yields is still caught by re-checking the tuple's size.

The refusal texts stay exactly the same. For `dict_float3` the message is built per key, so I keep it in a local `std::string` and pass its `c_str()`. The string outlives the call, so the pointer stays valid. The header comment needs to state the new ordering. Tests should cover three cases: a wrong-length sequence whose `__getitem__` raises must give the length ValueError; a huge range must be refused without being materialized; a non-sequence must still get the "<key>: " TypeError.